Every page of the settings window (Traitement, Données, Cabinet, Sécurité) starts with the same copied block. It names the page, sets up a margin-free, spacing-free vertical column and stacks a full-width title at the top. The repetition invites drift between pages. Each page should get this start from one shared place.

Today PageTraitement, GroupeDonnees, PageCabinet and PageMotDePasse each do the same thing by hand in their constructors. Each calls setObjectName and builds a QVBoxLayout on itself with zero margins and zero spacing. Each then creates a 26-pixel-high title label through CreerLibelle and stacks it with Empiler. Only the object name, the width (510 or 446), the title's name and its text differ. I'll put this sequence in a helper in OutilsParametres, next to AppliquerTitre and Empiler. It returns the column and hands the title back through a QLabel** so each page's mTitre is still filled in.

Returning the column matters because every page keeps stacking controls into it with Empiler or EmpilerAuDessus. That needs a forward declaration of QVBoxLayout in the header. In PageMotDePasse the comment about wrapped text heights must stay with the state label it describes. A test should check, for each page, the page's object name, that the title exists with the right name, text and width, and that the column has no margins or spacing.